During a firmware download the progress bar redraws on its own, separately from the byte count and position labels, so the screen can briefly show figures from different blocks and flushes more often than needed. Each block should reach the screen in one paint, with every figure matching that block.

ProgressBar::show pushes the range and the clamped value into the QProgressBar. When the value moves by a chunk or more, QProgressBar repaints straight away and flushes to the display. The labels only ask for an update and wait for the window's next paint. A block that moves the bar a lot therefore produces two paint passes: the bar alone, then the counts. I could subclass the bar or set values less often, but the simplest fix is to switch updates off on the widget around setRange and setValue. Turning them back on asks for an ordinary update, so the bar joins the same paint as everything else the event changed. The maximum of 0 case and the clamp stay as they are.

In rxdatarq I also drop the separate pbar().Value call. That line still reads pbar().Value() for lcount's caption, so I still need to check that the bar's value is set elsewhere before that read. A test should open the shown window on the Update S/W tab and download an image of several blocks plus a short last one. It should check that each block produces exactly one paint pass, and that the count, position and bar each show that block's exact figures.